When a tile index map's TIM field is stored without its trailing field terminator, the digit width comes out wrong. The code always subtracts one byte for a terminator, so tile numbers from such files decode wrong or the call fails. The width should come from the digits alone whether or not the terminator is present. Maps with a terminator, including a one-tile map, must keep working.

Today isoGetTIM takes the field length from cfp->dir[f - 1].length and always computes the width as (field_len - 1) / tiles. That assumes the field ends with a terminator. It is right for a one-tile map like "00001" plus terminator, but for a field with no terminator it drops a real digit from the count. For a single tile that shrinks the width by one, and for larger maps the integer division can give the wrong width. I mean to check rather than assume. I'll read the field's last byte with isoGetField, at offset field_len - 1 and length 1, and subtract one only when that byte is the field terminator, 0x1e. That needs a new FT constant next to UT.

I prefer reading the byte to guessing from divisibility. A length that divides evenly either way would be ambiguous. If that one-byte read fails, I report a short TIM field and return -1. A zero-length field skips the read and reaches the existing width < 1 error. Tests should pin down two things: a one-tile "00042" map still decodes to 42, and a 4 x 3 map written without its terminator decodes to the same twelve values as the terminated one.